The dial record's hemisphere sign, latitude and copied inclination fields are getting wrapped types, so tests that compare them directly with plain numbers, or set them, stop working. The tests still need to check and set the same values.

In this file, ASecondEseguiDrawsTheSameDial runs a southern dial. It checks that txtLAT still holds the typed latitude and that dati.SegnoEmisfero equals -1. Then it clears the plot and runs again. The check reads the field as a bare int. Once the field is wrapped, that comparison probably no longer compiles, or no longer means what it did. Many other test files do the same with SegnoEmisfero, LatitudineGradi, LatitudineDigitata, TrasformatoOrizzontale and InclinazioneCopia.

Rather than adding a getter at each site, or making the wrapped types convert silently back to int, I want one shared test-support header. Tests include it and read the plain value through it. This keeps the unwrapping in test code and leaves the production types strict. Some tests also assign the hemisphere sign, so the helper has to give back a writable reference, not a copy. Latitude needs its own reader for signed degrees, since its sign matters. This file includes the header and unwraps its one check. The expected value stays -1, so the test still pins the southern sign after the first run.